Each dated-set form (product taxes, party rates and the like) builds, fills and shows its own date search dialog, so the same three steps are copied in every subclass. The base form should own how the search dialog is run, with each kind only supplying its dialog.

Today DatedSetForm::CmdSearch_Click calls the pure virtual runSearch, and each subclass (frmPrdTax, frmPrdRate) does the same steps: construct its search dialog on dtpDate, call PopListView with productId(), then exec. After it returns, the base checks dayHasSet on the picker date and shows that set. Only the dialog's type differs between kinds, yet the fill-and-show logic lives in every override.

I'll replace runSearch with a factory, newSearchDialog, that returns a DateSearchDialog*. The base then takes ownership in a unique_ptr, fills it with m_prdId, and runs it modally. I scope the pointer so the dialog is destroyed before dayHasSet and showSetOfDate run, which keeps the old timing where the stack dialog was gone by then. This assumes PopListView is on DateSearchDialog and that m_prdId holds the same value as productId(); both still need a check. The header needs a forward declaration and each subclass's override signature must change. A test should confirm that picking a date in the dialog moves the picker and shows that day's set.